The window and the terminal chat each run their own copy of the same mind flow: load the mind, ask about one another Vebix holds, ask the person's name (falling back to the one used last), maybe open with the bot's line, autosave, and close. The copies already differ in small ways, and every fix has to be made twice. I want one shared flow, with the window and the terminal only presenting it, and no change in what the window does. The window title should also come from the program's single version rather than its own hard-coded "Vebix 1.2.02".

Today VebixForm owns everything about its mind. It holds a MindKeeper, the local tag, login name and delay flag, the user's name, its own autosave QTimer and the Conversation. It also implements MindKeeper::Observer. The hook greetAfterLoad does most of the work. It prints where the mind lives, fills an empty name from Settings' LastUserName, and runs UserNameForm. If the person cancels with no name, it stops the timer and ends the program. If a new mind was loaded, or a coin flip from rng::next() comes up, it asks for an opening line and records it with addAiLine. Last, it saves settings. The terminal chat has its own HeldMindQuestion, its own askName with the same last-used fallback, and its own Session loop. The IRC side has its own rescue. That is the duplication.

I want to pull the flow into a chat session that owns the keeper, the conversation, autosave, the name and the speaker id. Each front end then answers narrow questions from it: show loading, show closing, ask about a held mind, show that the mind loaded, ask a name, show the greeting. I could instead keep MindKeeper::Observer and move only the helpers into free functions. But the policy would still be spread across two observers: who opens the conversation, when settings are saved, what a cancelled name means. A session with a front-end interface puts that policy in one place.

The window changes follow from that. VebixForm privately inherits ChatSession::FrontEnd and builds the session in its initializer list, passing the localTag, loginName and delayResponses options it used to hold itself, and the prepareReplies option that used to go onto keeper_. Its accessors then forward to the session: keeper(), conversation(), userName(), speakerId() and delaysResponses(). greetAfterLoad splits into three hooks. showMindLoaded prints the path and the name prompt status. askName offers the current name, or else the last used one. showGreeting shows the opening if there is one, then enables Say and the input. onLoad goes through a new openMindFile, which switches on the result. Greeted does nothing more, NoMind shows no mind, and Ended disposes. An exception still shows no mind plus the error prompt. dispose keeps the old shutdown steps, minus the timer stop. I need to check that the session stops autosave itself when it returns Ended. say() now hands the raw text to the session. It still re-enables Say on failure only if the same engine is loaded.

The edge cases are mostly about construction. The session is built with *this before buildMenus and buildLayout, so its constructor must not call any front-end hook. Its declaration in the header also has to come between prompts_ and startMindPath_ to keep the initializer order honest. The cancel path needs care too. Before, cancelling kept a non-empty userName_, and an empty one had already been filled from Settings. Returning the offered name, or nullopt when it is empty, should reproduce that. Probably the random opening and the saving of settings after the greeting now live in the session. I need to confirm that an empty opening still means the bot does not open.

Other places have to change as well. The header loses kAppTitle and the program.h include, and the title is built from release::kVersion. IRC drops its VEBIX_VERSION fallback for the same header. The terminal chat becomes a second front end. Other callers that load minds, such as the menu commands and the mind-saving code, probably need to move to openMindFile and the keeper() accessor.

Tests should cover several things. The title should carry the version. Cancelling the first name prompt with no remembered name should end the program without saving. Cancelling with a remembered name should keep that name. When there is an opening, it should be shown after the bot tag and recorded in the mind. Without one, the status should say the bot is waiting for you to start. The held-mind question should still come up. A failed exchange should bring Say back only while the same mind is loaded.